When the authenticator's allow list refuses a client, the only record is the refusal log. Refused clients should also be countable, so the forward and balance proxies can report them as handshake failures in their metrics. Operators can then see refusals without reading logs.

Today, when the authenticator's state decides on a refusal, it calls refusals.refused with the time, address, key and reason, then replies "400". No number comes out that a caller can read. Whether that log throttles or not, the metrics side needs every refusal counted. The decision runs on the authenticator's own thread, and the proxies read metrics from their loop. So I am adding a std::atomic<uint64_t> beside serving, bumping it with a relaxed fetch_add just before the log call, and exposing it through a const refusals() accessor. Relaxed ordering is enough because it is a plain monotonic tally with nothing ordered against it.

The other option is to push a callback or a Prometheus counter into the authenticator. I'm not doing that, because it would tie the library to the metrics code. Instead, a polling follower in the tool takes the difference from the last value it saw. The header doc needs a "Since 1.3" note. A test should check that each refusal reason raises refusals() by exactly one, that admitted clients leave it unchanged, and that refusals are still counted when the log suppresses them.